The sonic velocity code keeps its own private copy of the ideal-gas constant, 8.3142, used to get gamma from cp. That duplicate can drift from the project-wide value. IdealGasSonicVelocity should use the shared constant so that every ideal-gas calculation agrees on R.

Right now the header defines kSonicRgas = 8.3142 in namespace vt, and IdealGasSonicVelocity computes gamma = cp / (cp - kSonicRgas) before taking sqrt(|gamma p 1000 / rho|). A shared kRgasCpRatio already lives in platform/constants.h, so keeping a second local literal invites the two to disagree. I'll delete kSonicRgas, include platform/constants.h in the implementation file, and switch the gamma expression to kRgasCpRatio. I won't just reword the local constant, because the point is a single source of truth. The header comment should name R = kRgasCpRatio and stop hard-coding 8.3142. The "Gas constant of the ideal-gas formula" comment above the deleted line is now orphaned and probably should go.

I still need to check whether kRgasCpRatio's value equals 8.3142. If it differs, results shift slightly and any reference values need a second look. I also need to grep for other users of kSonicRgas, which would stop compiling. A test should pin the velocity for a known p, rho and cp, and cp near R stays a divide-by-near-zero case, as before.